Today the legacy .xls reader can only build a whole in-memory sheet and hand it back at the end. Callers that want to handle cells as they are read, or store them in their own way, cannot. They need a way to read the active sheet cell by cell, and the existing whole-sheet entry points must keep working.

Right now the header declares only entry points that return a SheetReadResult, and it includes exchange/sheet_data.h. Inside, WorkbookReader fills its own SheetData. It decodes the shared string table straight into m_sheet.texts, measures and fills the sheet, and then settles the cells. Results are built through a local failure helper. Since everything goes into one SheetData, no other consumer can take the cells. The xlsx SheetHandler is moving to a SheetCellReceiver. I want the xls side to match, so both formats can feed one receiver.

I will declare readXlsFile and readXlsWorkbookStream overloads that take a SheetCellReceiver and return a ReadOutcome. The header then includes exchange/sheet_cells.h. The SheetReadResult overloads stay, probably built on a collecting receiver. The reader hands over the sheet name and its shared texts before the cells arrive. Tests should pin the following. The streamed and whole-sheet paths give the same cells. Failures keep their kind, such as Damaged for "no sheets" or for a non-worksheet active tab. A used range larger than kMaxSheetCells is refused as TooLarge.